When the caller sets no depth limit, the JSON parser and writer should agree on the built-in nesting ceiling. A document nested exactly to that ceiling, including nested objects, should parse and then write back identically. One level deeper should still be rejected.

The existing NestingLimit test checks that the parser, with no caller limit, accepts arrays nested to DBJsonBase::kDepthCeiling and fails cleanly with code 7 on extreme nesting. It does not check the boundary for objects, and it does not check the writer. I suspect the writer with setMaxDepth(0) either reads 0 as a literal limit rather than "fall back to the ceiling", or counts depth one off from the parser. Either way, a value the parser just produced could be refused on output. I should make both sides use the same ceiling and the same counting rule rather than patching the writer's check on its own, so the two cannot drift again.

The test should build kDepthCeiling nested {"k": objects around a 1, parse it, and require the writer with max depth 0 to return the exact input string. It should also confirm that wrapping a ceiling-deep array in one more array makes the parser fail, which pins the off-by-one from the other side.